The teletext data structures name their public fields in lowerCamelCase (page, subcode, bytes, word, defaultGroup, lastRow, glyph and so on). Other project code appears to use PascalCase for such fields, so the teletext code reads inconsistently. Every public data member of the teletext types (page ids, packet keys and records, decoder switches, options, composed pages, grid rows and cells) should follow the PascalCase convention. Nothing about decoding, composition or option handling should change in behaviour. All callers should build and pass as before, including the teletext fuzz target, its seed generation and the options tests.

The teletext fuzz harness reaches into almost every public teletext struct. AppendRecord folds page.page and splits page.subcode into bytes. MakeSeeds sets decoder switches with designated initialisers (rowMonitor, viewer), then walks the store through key.packet, key.pageField, key.subcode and record.bytes. OptionsFrom fills options.word, defaultGroup, defaultG0G2Set, secondG0Set and layoutMode. CheckPage reads page.lastRow, page.grid.rows and each cell's foreground, background, glyph and rawCode. The fuzz entry point uses page.page and options.level. Once those members are renamed in their headers, this file stops compiling, so it has to move along with them.

The cause is purely one of naming. The structs expose plain data members in lowerCamelCase, and I am bringing them to PascalCase for the whole teletext module at once. Renaming only some of them would leave mixed styles in the same expression, such as options.Word next to options.defaultGroup. That is worse than either state, so I am doing all the members this harness touches, plus the settings struct, PageLinks, ComposedPage and the cells in the same pass.

One name cannot follow the mechanical rule. TeletextOptions::layoutMode would become LayoutMode, which is also the name of the enum type used as its own member type and in casts like static_cast<LayoutMode>. A member with that name would hide the type inside the struct and confuse readers at every use. I am naming it Layout instead. level becomes Level without conflict because its type is PresentationLevel. TeletextSettings, however, gains a member literally named PresentationLevel, and that clashes with the enum in the same way. The options code casts with static_cast<PresentationLevel> right beside settings.PresentationLevel. That probably still resolves to the type, since the cast sits outside the struct's scope, but I need to check that no code inside TeletextSettings refers to the enum unqualified.

Designated initialisers are the other spot that needs care. In {.RowMonitor = false, .Viewer = true}, the designators have to match the new member names and stay in declaration order, or the call won't compile. The braced PageId constructions, {page.Page, 0} and the PageId built from number and key.Subcode, are positional, so they only depend on member order, which I am not touching. The ForEachPacket bounds {0, 0, 0, 0} and {0xFFFF, 0xFFFF, 0xFF, 0xF} are positional too and stay valid.

Beyond this harness, every use of these members has to move together. That includes the composer (FindVersion, LinksToShow, NavigationText, DecodeLinks and the composer class), ApplyTeletextSettings, the settings loader, the decoder, the page store, the options tests and any viewer or rendering code that reads grid cells. I will let the compiler find the stragglers rather than trusting a text search. Short names like page and word appear as locals too, for example the local std::uint16_t word in ApplyTeletextSettings, and a blind replace would rename those wrongly.

For verification, behaviour must be byte-for-byte identical. The fuzz target should build, and its seeds should come out the same as before. The seed layout in AppendRecord (folded page, subcode, packet, control, then the data bytes) must not shift. The options tests already pin the values of Word, DefaultGroup, DefaultG0G2Set, SecondG0Set, Level and Layout for both the defaults and the override case. With those tests passing under the new names, and a short fuzz run reporting no new failures of the CheckPage assertions, I can be confident the rename changed only spelling.